Printed scale, chord and print pages come out as page-sized bitmaps, so they look blurry or blocky on paper. They should print as sharp lines and text at the printer's resolution. The on-screen selection frame must still stay out of the printout.

Right now ScalesPage::printout copies the page's QImage through withoutSelectionFrame, which paints white over the frame. drawScaleSet writes its heading with drawTextAt straight into image.image(). So everything the printer gets is a raster at screen pixel size, and it is scaled up at print time. The fix is to print from the page's recorded painting steps instead of from a pixel copy. I'll hand printout() a pageSheet built from imgScales_. That sheet keeps the PageImage's scene and size, and it keeps the selection frame as a hidden frame to be painted white. Headings have to go through drawTextAt on the PageImage itself so that they become part of the scene. If they still wrote into the backing QImage, they would be missing from the print.

The chord and print pages need the same change because withoutSelectionFrame is going away, and the play page and the diagram sheet tool need to pass the PageImage itself. The empty-page case still returns an empty printout. A test should check that the printed sheet matches the on-screen image, heading included, and that the white hidden frame shows where the selection frame was. It should also check that rendering at a higher pixel ratio gives sharper output rather than the same pixels upscaled.